The transaction tail key and the client directory each draw their own random per-process seed and hash with it separately. These should share one seeded hash, so the seeding logic lives in one place and both tables stay hard for outsiders to collide.

Right now HTransaction::TailKey keeps a function-local static seed built from two CommonText::RandomNumber() draws (one shifted left by 32 bits, XORed with the other) and returns XXH64 of the tail with that seed. ClientDirectory repeats the same construction in its own UserSeed() and hashes with it in SeededHash::operator(). Two copies of the seed code can drift apart, and each pulls in xxhash and CommonText only for this.

I am moving the seeding and hashing into a shared SeededHash64 in router/SeededHash.h and having both callers use it. I prefer one helper over having TailKey call into ClientDirectory, because that would tie transactions to the directory for no reason. After this, TailKey is a single call, and this file no longer needs the xxhash or CommonText includes. Both users will probably share one seed, which is fine since it is still drawn once per process. The other helper-header edit is unrelated cleanup. A test should show that TailKey is stable within a process for equal tails, differs for different tails, and that FindRequest still locates requests by tail.